When a zone's link to the service is down, or the service is reporting for a different configuration file, the host still shows the last values the module got. Area tool tips show control source, state, special state and current strategy, and area icons in the object tree show live state colours, as if those values were current. They are stale and may not belong to this file. Areas should show as "not reported", with a neutral icon, until the link is live. Tool tips should state the link status. The hash mismatch banner should describe each mismatched zone, not just list zone ids.

Today objectToolTip reads currentStrategy, controlSource, currentState and specialState straight from the zone and area objects, whatever state the link is in. The only "not reported" cases are a negative strategy or state. The tree model gets a host column for the link, but the area rows' decoration comes from the module, which shows what the service last said. linkStatusChanged refreshes only the zone's own tree row. So when a link drops, the area rows, the properties dock and the map keep their old look until something else touches them.

The cause is that nothing in the display path asks the LinkMonitor whether the zone's values are live. I'll make m_links->isLive(zone) the gate everywhere. In the tool tip, strategy, state, control source and special state each collapse to a shared "not reported" string when not live. The area and zone branches share one QStringList, and both end with a "Link: …" line built from LinkMonitor::text(status). The hash line comes from LinkMonitor::mismatchText(zone), and updateHashStatus uses the same text so the banner and tool tips agree. The banner also gets a tool tip, because joined texts can be long. I'm moving the early return for objects that are neither area nor zone up, before zone is used, because the new code dereferences zone without a null check. It also switches the source and special state to plain controlSource/specialState, dropping the numeric-code variants.

For the tree I could push "unreported" into the module's objects, but those properties are the module's record of what the service said, and overwriting them would lose data when the link comes back. A model override keeps it purely presentational. unreportedArea returns a null QVariant for non-areas and live zones, so the module's data passes through. Otherwise it returns our tool tip for ToolTipRole and StatusTipRole, and a grey-outlined square filled with the map background for the column-0 decoration. The pixmap is built once in a static. It probably still needs a look whether setOverride treats a null QVariant as "no override" rather than "empty", since I'm relying on that.

Ordering matters. The tree's override, and the properties dock via setLinkMonitor, query m_links during objectAdded and setObject. So in zoneAdded, m_links->addZone must happen before m_treeModel->objectAdded, not after stackZones as now. Otherwise the first paint sees an unknown zone. What isLive returns for an unknown zone still needs checking. linkStatusChanged must now also mark every area of the zone changed, call scheduleRefresh on the properties dock when its object belongs to that zone, and repaint the map viewport, which probably uses the same gate.

Edge cases: zoneOf returns the zone itself for a zone, which I'm assuming. unreportedArea const_casts because zoneOf and objectToolTip take non-const pointers. Lights keep their own tool tip path. The banner is now hidden through setVisible on an empty list rather than a separate branch.

Tests should check several things. An area's tool tip reads "not reported" for all four fields while the link is down and shows real values once it is live. A Link line is always present. The tree decoration for an area switches between the neutral icon and the module's icon as the link toggles, without other events. A zone added while its link is down shows the neutral icon from its very first row. The banner text equals the joined mismatchText of the mismatched zones, excluding a leaving zone.